Several source files have lines that run past the project's line-length limit. Examples are the PopupMenu constructor signature, the single-line for loops in SetLaunchCaptions and UpdateEnabled, and long connect calls and initializer lists elsewhere. This makes the code hard to read in side-by-side views and in narrow editors, and it puts the code out of step with the formatter configuration. The goal is to rewrap these lines to fit the limit, with no change in behaviour.

In the popup menu source, four lines are too long. The first is the constructor line, which carries the QMenu(parent) and settings_(settings) initializers on the same line as the signature. The second is the loop in SetLaunchCaptions that sets each of the six launch items' text from prefix plus settings_.Applications[k - 1].Descript. The third and fourth are a pair of one-line loops in UpdateEnabled, which enable kMakeThumbs, kClearThumbs, kCreateSnapshots and kCopyFiles on selection and the launch items on hasFile plus Present. The logic is fine. The only problem is length. I will move the initializer list onto its own line and put each loop body on an indented line below its header, without adding braces. That matches how the formatter breaks such statements and keeps the control flow identical. Rewriting the loops into something shorter would be possible, but that risks touching behaviour for no gain.

The same cleanup goes across the other files. That covers the MainWindow connect calls and SnapshotServices braces, the PopupMenu enum (one enumerator per line), the dialog constructors, the FileListsPage initializer list and entryList chain, and the test helpers. I need to be careful that the kLaunchBase comment stays attached, that bounds like k <= 6 and k - 1 are untouched, and that the bodies of braceless loops really stay single statements. There is no new behaviour to test. The existing tests, such as the GeneralOptionsDialog ones, should pass unchanged, and rerunning the formatter should produce no further edits.